When a save from the command line, such as set-network, is interrupted by the user before the device's answer has been checked, the tool does not report it the way it reports an interrupted simple command. It should print the reason for the stop and exit with the "stopped" status. Today it goes through the ordinary write report, which probably treats the stop like any other unchecked write. Scripts rely on the exit code to tell "I stopped it" apart from "the write failed", so saves and simple commands need to agree. The touched code should also follow the narrower line width now used across the project.

runSave builds a WriteRequest from the plan, the draft record, the scope and the force flag. It marks the answer as Optional when the draft's capabilities allow a packed write. Then it runs the request through a CliWriter and passes the outcome straight to reportWrite along with the wait flag. Nothing in that path asks whether the writer was stopped. runSimpleCommand already has a branch that prints q(outcome.reason) to ctx.err and returns kExitStopped before any other reporting. So the two entry points disagree about what an interrupted write looks like to the caller.

The cause is plain. When the user stops a save midway, the writer returns an outcome whose result is WriteResult::Unverified, because the device's answer was never checked. reportWrite only sees that outcome, not the stop. It reports an unchecked write and picks its exit code from that, probably a failure code instead of kExitStopped. The information needed to tell the cases apart is writer.stopped(), and on the save path that is available only in runSave, where the CliWriter object still exists.

I will keep the outcome in a local variable and, before calling reportWrite, check that writer.stopped() holds and that the result is Unverified. In that case I print the reason to ctx.err and return kExitStopped, which matches the form of the simple-command branch. I could move the check into reportWrite instead, but reportWrite receives only the context, the session, the outcome and the wait flag, not the writer. Passing the writer in, or adding a stopped flag to the outcome, would touch every caller for the sake of one. A local check in runSave is smaller and easy to read next to runSimpleCommand.

The two conditions must both hold. A stop that lands after the device has already answered and been compared can leave the result Ok or Differs. That is real information about the device, and it should still be reported normally. An Unverified result without a stop, for example when the device simply did not answer, should also keep going through reportWrite. The wait flag does not matter on the stopped path, since there is nothing to wait for. In JSON mode the stopped path writes only to ctx.err and prints nothing on ctx.out. That matches the simple-command branch, but it is worth a look in case JSON callers expect a result object on stdout.

The rest of the edit in this file is rewrapping long lines to the narrower column limit: the reportWrite condition in runSimpleCommand, the JSON object, the "did not answer again" message, the runSave and refusesIncompleteWrite signatures, printOutcome, the warnings loop and the final runSave call in runSetNetwork. None of that changes behaviour. The same rewrapping applies to the neighbouring sources so the formatter stays clean project-wide.

A test should drive a save, for example set-network, against a fake device and stop the writer before the read-back completes. It should assert that the exit code is kExitStopped, that the reason appears on stderr, and that no write report is printed. A second case should stop only after the device has answered and check that the normal Ok or Differs report and its exit code still appear. A third case should let an Unverified result arise without a stop and confirm it still goes through reportWrite as before.